The static tables that describe the plant table `d`, the load-case table `dl` and the parameter table `dp` are called "specs" everywhere: the header, the namespace, the row types, the accessor functions and the local variables that hold them. That word suggests a requirements document or a test specification. What these tables actually hold is each column's name, type, size and display format, plus where its value sits in the record and whether it is written back. The naming should say that plainly, so readers of the fill and write-back code understand it at once. Behaviour and the public table-field functions must stay exactly as they are.

Today the header in `plant/` declares a namespace `tablespec` with an enum `Fill`, two row structs `FieldSpec` and `ParamSpec`, and three accessors `PlantSpec`, `LoadCaseSpec` and `ParameterSpec`. This file holds the data behind them. The arrays `kPlant`, `kLoadCase` and `kParameter` live in an anonymous namespace, and their sizes are guarded by static_asserts. A helper `ToDefs` turns a span of rows into `TFieldDef`s for the public `PlantTableFields` and `LoadCaseTableFields`, while `ParameterTableFields` builds its own. The fill code elsewhere walks the same spans in `FillDirect`, `WriteBackDirect` and `FillParameterRow`.

The problem is only the vocabulary. Each `FieldSpec` row pairs a column definition with a byte offset into `TPlantData` or `TLoadCaseData`, a `Fill` source and a write-back flag. That is a layout of the table against the record, not a specification. "Layout" matches the offsetof-based mapping and the comment that load-case offsets count from the start of one load case. So I rename consistently. The header becomes `plant/tablelayout.h`, the namespace `tablelayout`, the structs `FieldLayout` and `ParamLayout`, and the accessors `PlantLayout`, `LoadCaseLayout` and `ParameterLayout`. The span parameters and locals named `spec` become `layout` so the bodies read the same way.

I could leave a namespace alias or a forwarding header under the old name to soften the change. I won't. The only users are inside the plant code, and keeping both names alive would defeat the point of the rename. The public `...TableFields` functions keep their names because callers outside depend on them and they already describe what they return. `Fill` and the field names inside the structs (`Source`, `Offset`, `WriteBack`, `Param`) keep their names too. They already read correctly.

Nothing about behaviour should move. The array contents stay byte-for-byte the same. So does the static_assert on counts: 92 plant fields, 78 load-case fields and 40 parameter entries. The special handling of `ParamBez` as a 40-character string in `ParameterTableFields` stays as it is. `ToDefs` stays in the anonymous namespace. The one subtle risk is a stale include of the old header path surviving somewhere and compiling against a leftover copy. Moving the header rather than copying it makes such a leftover fail loudly instead.

Beyond this file, the fill and write-back code needs the new include, its using-declarations and its calls updated. Build files or source lists that name the header probably need the new path, and that still needs a look. So do any tests or tools that reach into `tablespec` directly. A project-wide search for `tablespec`, `FieldSpec`, `ParamSpec` and the three `...Spec()` accessors should come back empty afterwards.

For tests, the value is in pinning down that nothing changed. I want a check that `PlantTableFields`, `LoadCaseTableFields` and `ParameterTableFields` still produce the same names, types, sizes, formats and visibility in the same order, including `ParamBez` as a String of size 40. I also want a round trip through the fill and write-back of a plant record and a load case that yields the same values as before. Any existing test that used the old accessor names just needs renaming, not new expectations.